The main window is frameless, so it has no system border, and users cannot resize it at all. They should be able to grab its lower right corner and drag to resize, like a normal window. There is also some dead code around window resizing and shaping in the main window. It does nothing and only misleads readers, so it should go.

MainWindow is a frameless QWidget that paints its own rounded border in paintEvent. It also handles mousePressEvent and mouseMoveEvent, which are probably there for dragging the window, but nothing lets the user resize it. The resizeEvent override only forwards to QWidget::resizeEvent. updateShape has an empty body. The static ticks counter in timerTick is incremented and never read, since the blink logic uses banner_->state().ticks. All three are leftovers, so I drop them, along with the two declarations in the header. The window's shape is painted on each paint, so nothing needs a hook on resize. That is worth confirming when I remove updateShape: I should search for any remaining callers.

For resizing, the simplest route is a QSizeGrip. I put it as the last item in the bottom button row, aligned bottom-right, with stretch 0. It then sits in the window's corner and carries out the resize itself. A grip built into the layout is much less code than hit-testing edges in mouseMoveEvent. The body layout still has an 8 pixel margin, so the grip sits just inside the border. A test or manual check should confirm four things: dragging the grip resizes the window, it respects any minimum size, dragging elsewhere still moves the window, and the painted border redraws correctly at the new size.